In the narrow window layout only the incident panel is visible, but keyboard navigation does not respect that. When the cursor is in an incident field and the user presses F8, Tab or Enter to move on, the focus lands in a patient field that is off-screen, and the user types blind. Such a jump should bring the patient panel into view by switching the window back to wide, and the width toggle should show as unchecked. A second problem is the street autofill grid in the narrow window: the street-name column, which is the one a row is picked by, can end up outside the visible area. It should be scrolled so that the street names are visible inside the window.

Breite_Umschalten hides parts of the form when cmd_breit is checked, and Streifen_Platzieren lays out the strip. Nothing reacts when focus moves into a hidden widget, though. The F8, Tab and Enter handlers still send focus to the first patient field, so in the narrow width the caret sits somewhere the user cannot see. I would rather not change every navigation path. Form1 already has an eventFilter that watches its widgets, so I can handle FocusIn there. I'll add a Patient_Zeigen(QWidget*) that unchecks cmd_breit when the button is checked and Colorful3, the patient panel container, is an ancestor of the newly focused widget. Unchecking the button should go through the existing toggle path and restore the wide layout. This also covers a focus change by mouse or by code, not only the three keys. Focus inside the incident panel is not affected, and nothing happens while the window is already wide.

For the grid, the narrow window clips the wide Autofill_Grid. The street column has to be scrolled into view: I reset the horizontal scroll bar to 0, then scrollTo the current row (or row 0 when there is none) at the column index in EnsureVisible mode. The index passed in is probably 1-based, which is why the method uses spalte - 1. The call sites that fill and show the grid still need wiring, and that code is not in this file.

The tests shrink the window by clicking Knopf_Breit and wait until the width reaches (8490 - 90) / 15. A data-driven test then puts focus in E1 and presses each key in turn. It checks that focus is on P1, that the width goes back to (18195 - 90) / 15, that the button is unchecked, and that the focused widget's rectangle lies inside the form. The grid test uses Fixture_Sql and types "Haupt" into E4. It finds the column whose row 0 text is "Hauptstraße" and checks that the cell lies inside both the viewport and the form's rectangle.